The emulated joystick's one-shots expire after a fixed time measured against the machine clock. That clock also advances while the host is busy, for example when it is loaded or showing a picture. A program's poll loop can then see the stick expire partway through its count and read a wrong position. The one-shot timeout should count only the time the program itself lets pass by waiting. A deliberate pause, like the detection's read 100 ms after its write, must still see the one-shots expired.

Today Machine::Wait and Machine::Delay call backend_->LetTimePass directly. The joystick stores the Now() of its write and compares later reads against it. On a real backend, Now() keeps moving while the host does other work between two of the program's steps, so a poll loop can run over OneShotTime without ever waiting. I want a counter of the machine time that passes inside the program's own waits. I'll route both wait paths through a private Machine::LetTimePass. It reads Now() before and after calling the backend and adds the difference to timeWaited_. Taking the difference rather than adding the requested microseconds means the counter records what actually passed, even if the backend overshoots or undershoots.

Reset zeroes the counter, and a public TimeWaited() exposes it. The joystick then keeps TimeWaited at its write instead of a timestamp. RunFor should be checked too, since it also lets time pass and is meant for tests and demos. Headless, time passes only in the waits, so TimeWaited should follow Now() there. A test should pin down two things: a pause of at least OneShotTime expires the one-shots, and a poll whose only gaps are host time still reads the full count.